Several failures still escape the program or read badly. When DISPLAY or WAYLAND_DISPLAY is set but nothing answers there, Qt aborts and tells the user to reinstall. Ctrl+C, SIGTERM or SIGHUP kill the program outright instead of quitting the way File > Quit does. An exception thrown inside Qt's own event delivery is not caught by the program. Out-of-memory failures show a developer's class name. Error boxes may read the message as markup. The wanted result: a plain one-line display error, an orderly quit on those signals, and boxes that show the message as written, with the kind of failure behind Show Details.

Today `UnhandledException` shows failures through `ShowCritical`. The box carries the message, and the class name sits in the informative text, either as "(className)" or as "className: message" during start-up. The box text is handed to QMessageBox as it is, so Qt may take a library message containing a pasted value for rich text. `Describe` has no case for `std::bad_alloc`, so running out of memory appears as "std::exception" with whatever `what()` returns. `MsgBox` builds its own QMessageBox and has the same markup problem. I want one helper, `ShowBox`, that always sets `Qt::PlainText` and puts the optional detail into the detailed text. On top of it, `ShowFailure` adds "Kind of failure: " plus the class. I also want a `bad_alloc` case in `Describe` that gives a plain out-of-memory sentence. The start-up message becomes "Quillet could not start." followed by the message, if there is one.

Exceptions raised while Qt itself delivers an event, outside any `RuntimeDispatch`, currently propagate into Qt. I could wrap more call sites, but that would never cover them all. The single choke point is `QApplication::notify`. So the runtime should create a subclass, `RuntimeApplication`, whose `notify` runs the base call inside `RuntimeDispatch` and returns its result. The state's `application` member changes type to match, and a small new header declares the class.

The display check only looks at whether the three variables are empty. If DISPLAY names a dead server, Qt aborts with its reinstall advice. Before constructing the application, I should actually try the display. For X I can use `xcb_connect` and check `xcb_connection_has_error`. For Wayland I can connect a Unix socket to WAYLAND_DISPLAY: either its absolute path or the name under XDG_RUNTIME_DIR, defaulting to "wayland-0". A path that does not fit in `sun_path` counts as not answering. Which displays to try follows QT_QPA_PLATFORM when it is set ("xcb", "wayland"); otherwise it follows which variables are set. Any other platform, offscreen for example, is left for Qt to judge. The error is one line naming everything tried, joined with " or ", and the exit status is 1. This probably means the build has to link libxcb.

For signals, the handler may only do async-signal-safe work. It stores the number in a `sig_atomic_t`, writes one byte to a non-blocking, close-on-exec pipe, and restores errno. A `QSocketNotifier` on the read end calls `Quit`, with 130 for SIGINT as shells expect and 0 otherwise. A second signal while quitting resets the signal to its default and raises it again, so an impatient user still gets out. Tests create runtimes repeatedly. The pipe therefore stays for the whole process, the notifier is held in a `QPointer` and recreated only when it is gone, and `endingSignal` resets on every `RuntimeInit`. I install with `sigaction` and `SA_RESTART` so interrupted system calls continue.

The header comments for `RuntimeInit`, `UnhandledException` and `MsgBox` need updating to describe the one-line display error, the signal statuses, and plain text. The file's top comment should do the same.

Tests should pin down several things. The box texts and details: "Kind of failure: NilObjectException" and the out-of-memory sentence with "Kind of failure: std::bad_alloc". Whether the label is plain text. That an object whose `event` throws `bad_alloc` under `sendEvent` gets the box while the loop goes on and the exit is 0. That a subprocess given DISPLAY=:7349, an unresolvable host, QT_QPA_PLATFORM=xcb with no DISPLAY, or both a dead Wayland name and a dead X display writes exactly the expected single line. And that SIGINT and SIGTERM produce statuses 130 and 0.